Searching devices by text is slow at both ends. A text of one or two characters never uses the search index, so a rare short text makes the database read every device. A text of three characters or more always goes to the index, even when thousands of devices hold it, and then every match is handed over and sorted before the first row appears. Searches should stay quick whether a text is rare or common, short or long. Results must stay exactly the same, including literal wildcards, matches at the end of a text, and matches on type or area names.

Today `deviceSearchStatement` decides by length alone. `indexFinds` sends a text to the trigram index only when it has at least three characters. Anything shorter gets the scanning condition, on the grounds that a short text is held by so many devices that reading the register in key order meets the first one at once. That holds for a common short text and fails for a rare one. The reverse also happens: a common long text goes to the index, which has to produce every match before the ordered read can begin.

The other side of the change makes the index able to answer short texts. Each indexed text gets two control characters appended, so every character of a text begins some trigram. Queries become an OR of tokens, and the index is asked first whether the text is held by many devices. If so, the ordered scan is kept. If the index finds nothing, the device-text condition is dropped, because a condition no index can serve would make the database read every device. The cut-off is one shared count. `namesHeldByMany` applies the same test to the types and areas whose names hold the text.

Because the statement now queries the database, `deviceSearchStatement` takes a `db::Database&`. The test helper in this file has to pass `database().db()`, and the new test includes `IndexedText.h` for the threshold. I would rather the test use the same named threshold as the code than a copied number, so it keeps testing the boundary if the value changes.

The tests should cover the risky parts. One is a single character that is the last of a text ("c"), which only works if the text end forms a trigram. Another is two characters that end a text ("-2"). Another is two characters inside a text that include a wildcard ("B%"), which must still be taken literally. The last is one character that appears in a number, a text and an address ("3"). Then the boundary itself: fill a type with one device fewer than the threshold, then exactly the threshold, all in one area. Check that the same number of devices is found, on every search way, for a three-character text, a two-character text in a different case, and the area's name. That shows the switch between index and scan changes speed but not results.